Some packet and PAM unit tests pin internals rather than the contract. The `Pkt` suite asserts where prepended headers land relative to the payload, how `beginOffset` is counted, and how shallow copies share head room. The PAM suite counts readability notifications per event-loop round through a reader helper. These checks are tied to one buffer layout and one notification scheme, so they get in the way of reworking either. I want them dropped, leaving tests that describe guarantees callers can rely on.

Today `PrependingKeepsTheFrameContiguousAndThePayloadInPlace` checks exact pointer arithmetic. The new front plus 14 must equal the old payload pointer, `beginOffset` must stay 3 counted from the new front, and a further prepend of `Pkt::headRoom` bytes must leave the frame's bytes intact. `ShallowCopiesShareThePayloadButNotEachOthersHeaders` checks that two `newShallowCopy` results see a write through the original's `frontData`. It also checks that each copy gets its own prefix, and that `stringValueIs(..., true)` on one copy does not leak into the others. On the PAM side, `ReadabilityIsOfferedFromTheLoopOnlyWhileTheReaderReads` uses a `Reader` notifiee. It expects exactly 3 notifications for three frames read one at a time, 1 for an idle reader, and none from inside `inject`.

All three tests tie themselves to one head-room strategy, one copy-sharing model and one notification cadence. I remove them rather than loosen their assertions, because a weaker version of a layout test still fixes a layout. What stays covers the behaviour callers depend on. `AFrameBuiltInItsOwnRoomStaysInPlaceAndStopsAtTheLargest` covers building a frame in its own room and refusing growth past `Pkt::maxBytes`. `SteadyStreamAllocatesNothingOnceWarm` covers allocation. `FullQueueDropsAtTheHeadAndCountsTheDrops` covers the drop policy.

The `Reader` struct exists only for the removed PAM test, so it goes with it; I still need to confirm that no other test in that file uses it. In the `Pkt` file, `pktOf` is still used by the remaining tests. I'll check whether `std::memset` and `std::memcpy` are still used anywhere in it before touching the `<cstring>` include. If prepend placement or shallow-copy isolation later needs coverage again, the test should state an observable guarantee, such as the resulting bytes from `stringValue()`, and not pointer identity.